Two places in the mail store write a note file before renaming things: renaming a mail folder and renaming a folder's entries. Each has its own copy of the same steps: create the file new, write it, flush it and its folder, and remove it on failure. The copies have drifted. The folder-entries path does not keep errno across the cleanup, so a failure can be misreported. I want one shared way to write a note that both paths use, with the same guarantees and the same error reporting, so they cannot drift apart again.

In this file, a local WriteNote opens the note with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It writes NoteText, flushes, closes and syncs the parent directory. On any failure it saves errno, unlinks the half-written note and puts errno back, so RenameMailFolder can pass a meaningful errno to RecordMailStoreFailure. The other file has WriteRenaming, which does nearly the same for the renaming marker in RenameFolderFiles. But it calls ::unlink without keeping errno, so whatever unlink leaves behind can replace the real cause. It is the same operation written twice, and only one copy handles errno well.

I'll move the careful version into the mailstore namespace beside NoteText and ParseNote, and declare it in the header with a comment. The comment states the contract: it always creates a new file and never writes over one, it flushes the file and its folder, it leaves no note when it fails, and errno says why. I'll have it take a string_view name, because RenameFolderFiles and RenameMailFolder both pass a string, and a string converts. I'll use kPrivateMode instead of the literal 0600, probably the mode the store already uses for its private files; I should confirm that it has the same value. Keeping the O_EXCL open matters: a note that is already there means an earlier change did not finish, and it must not be overwritten. So I won't switch to a truncating open or a write-then-rename scheme.

After the move, RenameMailFolder calls mailstore::WriteNote. RenameFolderFiles drops WriteRenaming and calls it too, and that file no longer needs fcntl.h. The "on disk before any file is renamed" comment stays at that call site. Tests should check that an existing note is never replaced and the call fails, that no note is left after a failure, and that errno after a failed write still reports the original error, not one from the cleanup.